Adapter discovery and the port list recognise our USB adapters by searching for "vid_…&pid_…" text inside a device path, and they recover the port name by cutting it out of a friendly name that has "COM:" in it. This breaks whenever those strings are formatted differently. Adapters should be recognised by their actual USB vendor and product IDs. Ports should be opened and listed by their plain tty name, such as "ttyUSB0".

At present IsAdapterPath looks for "vid_10c4&pid_ea60" or "vid_10c8&pid_ea61" inside SSerInfo::devicePath, and only counts a match that is not at position 0. CutComName takes the text from the first "COM" up to the next ")". Callers then strip a "COM:" prefix, parse "#usb#" out of the path to get the IDs and serial number, and use rfind on " (COM:" to get the product. All of this depends on a synthetic path format ("/sys/class/tty/ttyUSB0#usb#vid_…#0001") and a synthetic friendly name ("… (COM:ttyUSB0)"). The port record now carries name, description, usb, vendorId/productId, serialNumber and location, so I want to drop both string helpers. In their place goes IsAdapter(const SSerInfo&), which checks port.IsUsb against a table of vendor/product pairs. Re-encoding the IDs so the old substring search keeps working would only keep the fragility.

OpenAdapterPort pushes port.name, and AdapterSearch::portName becomes the list name. OpenNamedPort no longer documents the "COM:" form. ListPorts has to skip entries with an empty name and build usbIds as lower-case four-digit hex. ListSerialPorts now returns a PortListError instead of throwing, so callers check Failed(). The tests should pin down name, devicePath, description, the unprefixed friendly name, the IDs, the serial number, the location and IsAdapter for both adapter pairs, and check that non-USB ttyS ports carry no IDs.